Compressed HTTP responses are only partly decoded today. A body is unpacked only when the header says exactly "gzip" and the bytes look like gzip. Deflate, x-gzip, stacked codings and repeated Content-Encoding fields all pass through still packed. A gzip body that is corrupt or cut short is handed back compressed, and the request still counts as a success. Every response, whether in memory, downloaded to a file or cached, should come back as its real content. Any coding the library cannot undo, and any body that is not whole in its coding, should fail with a clear reason, unless the caller asked for that coding itself.

Right now `gunzipResponseBody` does nothing unless three things hold. The body must be longer than `kGzipHeaderSize`, it must start with 1F 8B, and the one `content-encoding` value from `getField` must equal "gzip" once trimmed. When `Gzip::unGzipSource` fails, only a hit on the cap counts as failure: the body is cleared and false comes back. Any other failure logs `kMsgUngzipFailed`, returns true and leaves the compressed bytes in place as if they were the resource. Codings the function does not recognise are never reported at all. The result is quiet garbage whenever a server sends deflate, x-gzip, a list such as "gzip, gzip", or two Content-Encoding fields.

The fix is to stop sniffing magic bytes and read what the header actually declares. I walk every Content-Encoding field in the `MimeHeader`, split each value on commas and trim each item. Empty items and "identity" are skipped. gzip and x-gzip map to gzip, deflate maps to deflate, and anything else stops the walk, logging `kMsgUnknownCoding` with the offending name. The codings come back in the order they were applied, so undoing runs from last to first. Each inner layer is unpacked into memory under the same `maxSize` cap as the final output, so a small bomb nested inside an outer coding still cannot grow without bound. A failure now always means false. It logs `kMsgDecodedTooLarge` with the limit when the cap was hit, and `kMsgCodingNotUndone` otherwise, and the in-memory body is emptied. A broken body is not the resource, so treating it as success was the real mistake.

I want this to be the single rule on every path, not only the in-memory one. So the core takes a `DataSource`, a size and an `Output`, and the `DataBuffer` overload wraps it. The download code that had its own `gzipAt` and `unGzipCapped` should call the same rule through a generic `unpackBeside`. That code and its `kGzipPeekBytes` peek probably need a careful look. On the Gzip side, the deflate coding has to accept both zlib-wrapped data and raw deflate, because servers send both. Raw deflate should tolerate a few trailing bytes, as other readers of this coding do.

Unknown codings raise one hard case. The library itself asks only for gzip. If the caller's own request head put, say, "br" in Accept-Encoding, the caller wants those bytes as they came. `codingAskedByCaller` checks this by reading the request head line by line for Accept-Encoding. It matches the unknown coding by name and treats a weight such as "q=0" or "q=0.0" as a refusal. Two related helpers follow. `hasContentCoding` lets callers skip the work on plain answers. `codedAsGzipOnly` lets a download named as a .gz file keep its bytes as they came.

The cache needs its own helper. Since bodies are now stored with their codings undone, the stored head must not keep naming them. `storedHead` rebuilds the full header and drops the Content-Encoding lines, including folded continuation lines that start with a space or tab. If the header names no coding, or names one the library cannot read, the head is kept unchanged. An empty body counts as nothing to undo, though the stream form still fails on a coding the library cannot read.

Tests should cover:
- gzip, x-gzip, zlib-wrapped deflate and raw deflate;
- "gzip, gzip" in one field, and the same split across two fields;
- identity and empty list items being ignored;
- an unknown coding failing with `kMsgUnknownCoding`;
- a truncated gzip body now failing and emptying the body;
- a bomb in an inner layer stopped by the cap;
- `codingAskedByCaller` with "br" versus "br;q=0";
- `storedHead` removing a folded Content-Encoding field while keeping the others.